A trip's reading warnings (points left out, a cut) are stored twice today. There is a flat Warnings list beside the per-file records, both in the visualisation result and in the map trip. The duplicate can drift from the files' own warnings. Keep them only with each file, and still show them once, in the same order.

Today ReadAndCompute copies every TripFile's Warnings into VisualiseResult::Warnings, then moves the files over as well. LoadMapTrip moves that list into MapTrip::Warnings, and MapTripWithoutFiles copies it from the whole trip. MapWindow::ShowTrack shows trip->Warnings. So the same messages live in two places, and nothing ties the flat copy to Files. I'd rather derive the list on demand from the files than keep a cached copy in sync. A small function beside LoadTrip can concatenate each file's warnings in file order, and ShowTrack and the tests can call it. Both struct fields and the copying lines go, and the comments on Files should point to the function.

In the test that keeps the reader's warnings, the assertions move to the derived list. For one file with one untimed point left out, the test still expects exactly one LeftOutUntimed warning with {"1", "4"}, and the sink to have shown exactly that text once. Alongside this, the separate 10,000,000 point bounds in the trip loader and the point reader fold into one shared kMostTrackPoints.